When an SMTP server refuses a mail or a login, the error message users see often loses the server's refusal. The code keeps only the last reply line the server sent. After a refusal, libcurl still goes on to close the session politely (QUIT), and the server's goodbye reply replaces the refusal. Users then get a generic "connection interrupted" or network error, with no reply code, instead of the server's actual 4xx or 5xx reason. The refusal should survive whatever polite replies come after it.

Today `CurlEasy::onDebug` stores every non-empty incoming header line in `lastReply_`, so the value holds whatever the server said last. `curlFailureText` then checks whether that line carries a 4xx or 5xx code before deciding to show the server's text. On SMTP, the session's closing reply follows the refusal and overwrites it. That reply is a success code, so the refused check fails and the message falls back to a generic one. The throwing `fail` in the SMTP client has the same problem: it passes 0 as the reply code.

Filtering at the reader would not help, because the refusal is already gone by the time anyone reads the field. So I filter at capture time instead. In `onDebug` I parse the code with `replyCodeOf` and store the line only when it is in the range 400 to 599. Later success lines then leave it untouched. I rename the field and accessor to `lastRefusal_`/`lastRefusal()` so nobody mistakes it for the last line. `perform` still clears it at the start. In `curlFailureText`, "refused" becomes "there is a stored refusal". The HTTP status line follows the same rule, which is probably fine. Note that a later refusal replaces an earlier one, so within a session the newest refusal wins.

Callers have to move to the new accessor. In `fail`, the refusal filter now lives upstream, so any positive code is enough to pass along. A test should send an SMTP refusal followed by a 221 QUIT reply and check that both the message text and the exception's code come from the refusal. It should also check that a transfer with no refusal still gets the generic text.